Large folders use far more memory than they should. The same item identifier text gets copied many times. A folder's identifier is the parent of every one of its children. Each item's identifier also appears as a key in the host's table, in the item's own field and in its folder's entry. With many thousands of items this duplication adds up. Identifiers should stay cheap to copy and keep their current equality and ordering behaviour.

Today ItemIdentifier holds its text in a plain std::string, and equality and ordering are defaulted. Every copy therefore duplicates the text. That includes the copies stored as parent, as map key, in the item itself and in the folder's entry. The text never changes after construction, so sharing it between copies is sound. I'll hold it in a std::shared_ptr<const std::string>, and copies will then just bump a count. An empty string gets no allocation and is held as nullptr. raw_value() must still return a reference, so for the null case I'll return a function-local static empty string. A default-constructed identifier and one built from "" then compare equal and both read as "". Equality can take the shortcut of comparing the pointers first and otherwise compares the text. Ordering compares the text with std::strong_ordering, so the order used as a std::map key stays the same. I need <memory> and <compare>.

A test should pin down several things. Equal text from different sources compares equal, and less-than and greater-than follow the text. An empty identifier sorts first and equals a default one. The root container constant equals an identifier built from its string. A copy's raw_value() has the same address as the original's, which proves the sharing. Lookup in a std::map still works.